The test suite polls for asynchronous outcomes, such as the share picker closing or a dismissal callback firing, with Qt's own retry macros. Each test decides its own waiting behaviour. Every test that waits should go through one shared, project-owned way of waiting, so that all such waits behave the same and can be tuned in one place.

In this share-picker test, two spots poll with QTRY. One waits until both picker pointers have been cleared after the user cancels. The other waits for the dismissal counter to reach 1 once the anchor window is shown. The same pattern runs through the other suites: keep-awake, share menu, playlist share flow, library slots and the playlist window. One of them already passes an explicit 5000 ms timeout. Because the stock macros are scattered, there is no single hook for changing how long waits last or what a failed wait reports.

I plan to route every wait through WAIT_VERIFY, WAIT_COMPARE and WAIT_COMPARE_WITH_TIMEOUT. These are probably defined in the shared test harness, which still needs a look to confirm they exist and keep the same semantics: retry until the condition holds, then fail with the compared values. The conditions stay exactly as they are, and so do the plain QVERIFY and QCOMPARE checks around the waits. Only the waiting mechanism changes. That means the existing assertions still pin down the behaviour. Any stray QTRY use elsewhere should be swept up in the same pass.